The curl-based VeiL client can log in and read VMs and virtual disks, but it cannot change anything on the controller. There is no way to create or remove a vdisk, attach or detach one, add a CD-ROM drive, create or delete a VM, or run a program inside a guest. Provisioning code needs all of these, and most of them have to be driven through asynchronous tasks. Callers of a single request should get the task id back and decide for themselves when to wait. Bulk detach and removal should wait for every task before returning. Secrets must stay masked in logs whenever a reply is refused.

Today curlAPI only reads. It has get_vdisk_info, a static read_vdisk_info, and reply_failed, which treats an HTTP error status or an "errors" member as failure. It also has read_all_pages for following "next" links and masked() for log text. Nothing in the class sends a POST that changes state. The test controller is being extended in step with this work. It will answer "?async=1" change requests with a task and apply attaches, detaches and removals only when that task first reports SUCCESS. It refuses bad bodies, names already taken, unknown ids and removal of attached disks with 400 and "errors". The client has to be built around that contract.

I will declare the operations in groups by the source file they live in: curl_disks.cpp, domain_create_body.cpp and curl_guest.cpp. That keeps the header readable and the implementations small. Every change request goes through one shared private helper, post_change, which POSTs with the default time-out and returns 0 with the reply, or 2. This avoids repeating the curl setup in each method. A second helper, log_refused_body, writes the error line for a body the reader did not accept. It runs the body through masked() so that no token or password reaches the log.

The single operations return a task id and leave the waiting to the caller. A caller can then start several tasks before waiting on any of them. detach_vdisks and detach_and_remove_vdisks are different: they wait on every task, because their callers only care about the end state. operate_with_disk takes "attach" or "detach", and an empty serial means no serial is sent. The controller's attach listener reports exactly that empty serial. create_domain_body and fill_controllers_info are static so their output can be tested without a server. An empty boot disk id creates the VM without a disk. No controller models produce "[]". guest_argument_list splits the argument text at every single blank. "a  b" gives "a", "", "b", and an empty text gives one empty argument, not zero. That is deliberate and easy to get wrong.

Tests should check the exact JSON from the static builders, including the empty-model and no-disk cases. Each request should also be run against the controller: refusals come back as errors, removing an attached disk fails, and an attached disk is seen only after SUCCESS. For guest runs, a missing exitcode or exited field, a non-zero exit code and an "errors" reply must all count as failure. Bulk detach should leave no attachments behind.